On screens with a device pixel ratio other than 1, the rings the canvas draws (orbits, the horizon) do not match its lines. A line is made of logical-pixel dots, each a square of device pixels, but a ring is stroked by QPainter with a wider cosmetic pen. Its outline and the spacing of its dotted pattern therefore change with the ratio, and the pen can spill a device pixel outside the ring's logical bounds. Rings should be made of the same square dots as lines, giving the same picture at every ratio and staying within their bounds.

Today `paintEllipse` paints straight into `m_image`. At ratio 1 it uses a plain one-pixel pen. At any other ratio it makes the pen cosmetic, `m_dotSize` wide, and translates by half a pixel so the stroke runs through the middle of the logical pixels. This is only roughly how lines look. A wide pen traces a smooth curve in device space, not a chain of squares. The dash pattern `{1, 1}` is measured in pen widths, so a dotted ring is spaced according to how Qt scales dashes, not one logical pixel on and one off. The stroke can also reach past the logical rectangle. That is why `clear()` has to widen the dirty area by `m_dotSize` when it wipes the whole region.

I want rings built the way lines are. At ratio 1 nothing changes: I draw directly into `m_image` with the one-pixel pen. At other ratios I draw the outline at logical resolution into a small transparent ARGB32 premultiplied image covering the ring's bounds. Then I walk that image and hand each pixel with nonzero alpha to `plot`, the routine the lines already use, so each outline pixel becomes the same square they get. Antialiasing stays off, so a pixel is either painted or not. The dotted pattern stays one logical pixel on, one off. I could try to tune the pen instead, with another width, offset or dash scale, but that would still be an approximation that drifts from the lines. Reusing `plot` makes ring and line dots identical by construction. A single drawing lambda, translated by the scratch image's origin, serves both paths, so the pen and the ellipse rectangle are set up only once.

Edge cases: the scratch area is the bounds grown by one pixel at the right and bottom, because the stroke can touch that edge. It is clipped to `QRect(QPoint(0, 0), m_size)`, and if nothing is left I return early, both to avoid a zero-sized image and because a ring entirely off-canvas has nothing to draw. Since nothing painted now leaves the logical bounds, the margin in `clear()` can go, and the full wipe can use `deviceRect(m_dirty)` clipped to the image. I should still check that `m_dirty` records the ring's bounds with the same one-pixel allowance.

A test should capture the window at ratio 2 with orbits and horizon shown, a latitude set, and the inner-planets page open. To render a window at a given ratio, the screenshot helper needs a variant that renders into an image with that device pixel ratio instead of grabbing the widget. That image pins down that rings and lines share the same dots at twice the density.